The navigator glyph test is out of step with the project's formatting style. The padding in its table of button cases no longer matches how the formatter aligns those rows. The call to DrawButtonFace also wraps at a different point from where the formatter breaks it. Several other files have the same drift. The wanted outcome is that the test reads exactly as the formatter would produce it, so that running the formatter leaves it untouched and later diffs show only real changes.

Today the cases table in TEST(Navigator, ButtonsShowTheirGlyphs) pads each first column with extra spaces, for example after {nbFirst, {4, 7}, {7, 3}}. The formatter's current column alignment uses a narrower gap there. The DrawButtonFace call puts String() at the end of its first line, but the formatter keeps it with b->Font() on the continuation line. Neither difference changes what the test does. The nine cases stay the same: the same buttons, the same ink and empty points. The call's arguments stay the same and in the same order.

The other files with the same drift get the same treatment. In the chart legend code, a long conditional assignment is broken after the equals sign. In the picture streaming code, a long throw moves under its if, and a DefineBinaryProperty call is rewrapped. In the chart streaming test, long string lists are laid out in aligned columns or one per line. That points to one formatter pass over the project, probably with a tighter line width, rather than hand edits. I could tweak only the lines that bother me, but matching the tool's output exactly is the only thing that stops the next run from churning them again.

Since nothing in the behaviour moves, no new test is needed. The check is that the file still builds and this test still passes unchanged for every button. After that, running the formatter over the file should report no further changes.